Today the shared objects that go with a database file are named from the file's identity, but they are not created with the file's permissions. Another account can then get a mismatched view, or objects it cannot open. The objects should take the file's mode. An open that the file's permissions do not allow should fail cleanly with the real error, without leaving anything behind. A writable open of a missing file should create it, readable and writable by its owner only.

Right now `fileIdentity()` returns only a string. That string is the part of the shared-object names that separates this database file from others with the same database name. It says nothing about access. Probably the identity comes from stat-ing the file, so the mode is already at hand there. I would rather return it alongside the identity than stat the file a second time elsewhere. Checking it twice could also race.

The new signature fills `identity` and a `dbObjectMode` through out-parameters and returns an int error code. It is 0 on success, or EACCES or EPERM when the file refuses the access that the access mode needs. On that failure nothing may be created. A writable open of a missing file creates it, owner-only.

Every caller of `fileIdentity` has to change. That includes `mappingName` and the open path, which should report the error, probably through `reportFileError`. The code that creates the shared objects has to apply the mode it gets back. Tests should cover three cases. A missing file opened writable is created owner-only. A read-only file opened for write fails with EACCES and creates no objects. The shared objects end up with the file's mode.